Double-clicking a second satellite while an AOS/LOS forecast is still being computed does not interrupt the running forecast. The click is held until the whole 24-hour run for the first satellite finishes, and only then does the new forecast start. The user has to wait for results they no longer want. I want a double-click during a forecast to abandon the current run and restart at once for the newly chosen satellite. Closing the results window during that restarted run must still stop it immediately. A later double-click must then open a fresh window with a complete forecast.

Today LblSatDblClick, when it is called while a forecast is already running (the test triggers it from the events hook on the second run), does not disturb the loop that is computing. The old test pins this down. It expects one message box at the moment of the second click and two by the end, with the final window text being only the GEO forecast (720 "DATE: " entries). That means the first forecast ran to completion and the second was queued behind it. Closing the window is handled separately: the loop notices at its next yield, the window pointer becomes null, and the real-time update resumes.

I want the re-entrant double-click to abort the current forecast and start the new one straight away. The natural way is probably to route it through the same check the loop already makes when the window is closed, so both stop paths share one exit. The alternative, keeping the queued request and only cancelling the tail of the old run, would still leave the stale SO-50 output in the window and keep the user waiting. Whatever form the abort takes, the element box for the new satellite should still be shown, so the count of shown messages stays at two.

The hard case is closing the window during the restarted run. The new run must observe the close just as a first run would. The window must end up null, the event loop must not be driven beyond the two yields after the run, and real-time mode must come back. I'll fold the two old tests into one. It double-clicks GEO at run 2, closes at run 6, and expects a null window, eight runs and real-time again. Then a plain DoubleClick(kGeo) must open a new window whose text starts with the GEO header followed directly by "-------- NEXT ORBIT" and contains the 11:52:00 sample. That shows nothing from the aborted runs leaks into the next one.